The cash report (caixa) printout shows the company name in its header taken from the session's cached company name. That name is often not the official registered name, and it can be empty, in which case the header falls back to a generic "Empresa <code>" label. The printed report should show the company's registered legal name (razão social) from the company register whenever one exists, falling back to the current behaviour otherwise. Also, the cash window opens too small to show its contents comfortably and should open larger.

In act_ImprimirExecute the report variable P_EMPRESA is built straight from Sys.Nome_Empresa. If that is empty, the header reads "Empresa " plus Sys.Cod_Empresa. Otherwise it reads the code, a dash, and the name. Sys.Nome_Empresa is whatever the session holds, and that is not necessarily the legal name the printed document should carry. The authoritative value is the "Razao Social Empresa" column of the Empresas table in the N_CADASTRO database, keyed by "Codigo da Empresa".

I will look up that column with a parameterised TDados query on N_CADASTRO, passing Sys.Cod_Empresa as pEmpresa, and open its Query. If the query returns a row with a non-empty razão social, that value replaces the session name. If the row is missing or the field is blank, I keep Sys.Nome_Empresa. After that the existing rule applies unchanged: an empty name gives "Empresa <code>", anything else gives "<code> - <name>". I scope TDados in its own block so the query is released before the report runs. This needs the TDados and platform/db/Query includes. I am not changing Sys itself, because other code probably relies on the session name as it is and only the printout needs the legal name.

Separately, criaTela resizes the form from 900×460 to 1180×520 so the grid fits. A test should cover three cases: a company with a razão social, which should print as "code - razão"; a company with a blank razão, which should fall back to Nome_Empresa; and both empty, which should print "Empresa code".